The print preview window has several problems. It opens as a small strip instead of showing the page. Generating again quietly shrinks the page range I typed, and it resets the manual-feed choice. "Fit page" and "fit width" are undone when the fit falls outside the zoom slider's range. Choosing the cassette throws away the tray picked in printer setup, and that printer and tray are forgotten for the next list. An opened .REP file prints a freshly generated list rather than the pages on screen. There is no PDF output from the print dialog, and nothing confirms what was printed. The paper menu can spill off the screen, shows raw printer names, and lays printer-specific sizes out as the default paper.

Right now, each time a page arrives, PageAvailable sets the maximum of firstPageSpin_ and lastPageSpin_ to the current page count. A spin box clamps its value to its maximum. A new generation starts at one page, so a last page of 9 drops to 1 and stays there. The same handler calls manualFeedItem_->setChecked from KeepPaperSource on every page, which overrides whatever the user chose. I will stop touching the range spins there and let the range be cut to the real page count only when the job goes out. The test sets last page 9, regenerates through the title button, and prints. It expects a job of pages 1 to 3, the status text "1～3ページを印刷しました", and the spin still reading 9.

FitPage and FitWidth push preview_->Zoom() into zoomSlider_. When the fit lies outside the slider's range, setValue clamps it, and the slider's change probably feeds back into ZoomChanged and undoes the fit. Capping the preview's zoom would lose the fit itself. Instead I will stretch the slider's range to include the fitted zoom while keeping 40 to 200 as the normal bounds.

The window size should follow the page only when the window first opens. If I did it on every generation, a window the user made smaller would keep growing back. So ShowOn notes the pending resize only when the window is not yet visible, and the first page does the work. The size I want is the page's on-screen size plus the frame, a vertical scroll bar, and the tool and status bars. I take the bars from the layout's size hint minus the view's. That size is clamped to the screen's available geometry less the window manager's frame, and the window is moved back fully onto that screen. The paper menu gets the same treatment: with three columns it is wide, so I keep it inside the pointer's screen rather than popping it at the raw cursor position.

In PrintReport, the cassette branch currently writes kSourceAuto unconditionally, which wipes out a tray chosen in setup. I will change the source only when moving into or out of manual feed. The routing has to be built before the settings dialog so the dialog can be given a destination; if it returns a PDF file, the pages go there. Print, PrintPages and the background signal now return a PrintResult, and ShowPrinted reports the page range, the copy count or the PDF path in the status bar. When the shown store IsFromFile, I print that store directly, with the report's current settings and paper sources, instead of regenerating. SetUpPrinter also records a PrinterChoice in the session state so later lists use the same printer and tray. That state type and its use when a list starts still need checking.

For the paper menu, I keep the printer's paper numbers and sizes next to its names and tag each item with its index. An item from a name alone cannot reach those sizes. A paper with a known code is set by that code. A printer-specific size goes through SetCustomPaper in millimetres, so it is laid out at its real size. The name lookup remains the last resort. Captions use Japanese names for well-known sheets and fall back to the printer's own text otherwise.

The paper test should check the captions "A4", "レター", "リーガル", "Photo 3.5x5". It should check that Legal lays out at 215.9 by 355.6 mm and that turning the orientation keeps that sheet, and that the photo size lays out at 88.9 by 127 mm. Another test checks that the printer and tray chosen in setup carry over to the next list.